The frame stride of six bytes (two 24-bit samples) is written as a bare literal in several places. Those places include the block runners that dither and pack each stage's output, the scalar and vector packers, the header defaults and the benchmark. The dither and packing declarations also sit inside the general wave header. This is hard to audit and easy to get out of step. One named meaning for the frame size is wanted, used everywhere, with the dither code reachable on its own.

In this file, RunExactBlock hands DitherAndPackScalar the destination part.Packed + 6 * first. RunFastBlock does the same through PackFrames. The 6 there means two 24-bit samples per stereo frame, left first. The same number appears in the packers, in ConsistentWaveInfo's BlockAlign and in the benchmark's buffer size. Nothing ties these together. I am moving the dither and packing declarations out of the wave header into their own header, and the wave header now provides the frame-size constant. So this file needs to include wave/dither.h. The offsets need to use BytesPerFrame so they stay tied to the packers' own stride.

The arithmetic does not change: first is int64_t, so the offset is computed at the same width as before. The RunFastBlock call gets long enough to wrap, but behaviour is the same. Every other packer, the header defaults and the benchmark get the same swap. Existing output checks should already fix the bytes. A test worth keeping is that packed output for an odd block start lands at the same byte offsets as before.